The list-row tests check each kind of entry in a separate test: empty entries, One Touch rows, Speed Dial rows, Group view rows, position numbering, and unknown speed codes. Each case takes three or four lines of setup and paired image and text checks. The stored-phone-book test also checks some rows only by image. This makes the coverage hard to read and lets gaps slip through. I want one compact table of cases, each row checked for both its image and all its texts and readable at a glance. The behaviour under test must stay exactly the same.

Right now the list-row file has a set of small tests: EmptyEntriesShowOnlyTheirNumberAndTheBlankImage, OneTouchRowsByEntryKind, SpeedDialRowsByEntryKind, GroupViewRowsByKeyContent, RowsShowTheirPositionNotTheEntryIndexField and UnknownSpeedCodesShowBlank. Each case builds a DialEntry, calls oneTouchRow, speedDialRow, groupRow or entryRow, and then writes two EXPECT_EQs, one on image and one on shownTexts. Some places check only the texts or only the image. The program-dial Speed Dial case and the withheld e-mail case skip the image. In DecodedRowsOfAStoredPhoneBook, oneTouch row 8 and group rows 0 and 1 are checked by image alone.

The cost is not a bug. The tests are verbose, so the shape of the behaviour, meaning which entry kind gives which image and which texts in which view, is spread across many lines, and partial checks creep in. I plan to collapse this into one table-style test. A helper expectShown takes a row, an expected image and the expected Texts, and checks both, with a SCOPED_TRACE of the texts so a failing line names itself. Every case then states its full outcome in one statement. The gaps get closed: the blank oneTouch row 8 should show {"09", "", "", ""}, group row 0 should show {"01", "Office"}, and group row 1 should show {"02", ""}.

For building entries I want small wrappers that compose with the existing faxEntry and emailEntry builders. unused clears used, programDial sets programDial, and withheld sets detailsWithheld. These replace combinationKey and programDialKey, which each hard-coded one shape. A withheld e-mail entry and a withheld fax key then come from the same modifier. groupEntry gains an optional fax-offsets text so the One Touch group case can state in one call that the decoder reads group bytes at the fax offsets.

I also want to call entryRow with a View rather than the per-view functions, since the table reads as view, entry, position. This also covers what RowsShowTheirPositionNotTheEntryIndexField checked. All the builders leave the index field 0, so every row number in the table already proves the position is used. A comment at the top says so rather than keeping a separate test. The leftovers entry is reused across all three views, which is the empty case. The unknown speed code 9 stays as its own line, now with the Speed Dial fax image checked as well.

Edge cases I must keep:
- The program-dial One Touch key shows "PROGRAM DIAL" and nothing else, even with a number stored. I build it from faxEntry with "999" so that still holds.
- A program-dial Speed Dial entry keeps its number and "33.6K".
- A withheld e-mail keeps its address but blanks the name.
- A One Touch group shows only the group name under kImageOneTouchGroup.
- The group view picks kImageGroupOnOneTouchEntry for fax and program-dial keys, but kImageOneTouchEmail for e-mail.

The other test files are being tidied the same way, using shared faxEntry/emailEntry support and tool helpers, so this fits. The tests should pin down, for every view and entry kind, the exact image and the exact full list of texts. None of the old expectations should change value, only gain the image or text checks they lacked.